The tag editor loses edits when a write fails. After a failed Update it clears the "modified" state, a failed add of one tag kind reloads the fields from the file, and moving to another file neither asks again nor keeps the user on the unsaved file. A writer that refuses a file, such as an Ogg with a bad page checksum or an MP3 with a bogus ID3v2 flag, is not reported as an error. Loaded values like "1/6" or "2004-05-12" get cut by the boxes' typing limits and then written back cut. Comments go to COMMENTS, not the standard COMMENT field.

Today `WriteTags` begins by setting `Modified = false`, before it knows whether anything was written. When the write then fails, the dialog looks clean even though the file was never touched. The user gets the "An error has been detected. Open log file ?" prompt, but the dirty flag is already gone, so navigating away drops the edit without asking. The add-one-kind path is worse: after a failure it reloads the fields from the file, so the text the user typed is replaced by the old values. In `LoadCurrent`, a Yes to "Save changes ?" calls `Update()` and then carries on to load the next queue entry whatever the outcome, so a failed save silently moves on.

I want to clear `Modified` only after a successful write. In `LoadCurrent` I want to call `WriteTags(kAllKinds)` directly so I can test its result. When it fails, I put `QueueIndex` back to the entry of `shownPath_`, enable prev and next again to match that index, and return before anything is loaded. The fields keep what the user typed. A second attempt to move on asks again, and answering No drops the edit and moves on. I prefer this to a special "retry" state, because the existing prompt already gives the user the choice.

A writer that returns false, rather than throwing or hitting a permission error, has to take the same path: an "Unable to write Tags to file : <path>" error line in the log, the error prompt, and the edit kept. The cases I care about are an Ogg whose header page checksum is broken and an MP3 whose ID3v2 extended-header flag is bogus. For the Ogg, "Remove Tag" must fail the same way and leave the file byte-for-byte unchanged. The tag remover tool probably shares this reporting, so its run should show the error prompt before "Done !".

The year and track boxes have typing limits of 4 and 2 characters. `setText` on a `QLineEdit` cuts anything longer, so "1/6" or "2004-05-12" read from a file get cut and then written back cut on the next Update. I'll add a small helper that raises `maxLength` to the text's length when the text is longer and then sets it. Typing into a box whose value is empty or short is still held to the typed limit. The comment box has a related issue: converting CR/LF for display and back probably changes the stored text even when the user never touched it. So I'll keep the comment as loaded and as shown, and write back the loaded form when the box is unchanged.

The comment should also go to COMMENT, the field other players read, and not to COMMENTS. The writing side needs a look to find where that key is chosen.

The tests need to pin down several things. In the read-only-folder test, `Modified` stays true after a failed Update and after a failed add, and the title still reads "After". Pressing queue-next and answering Yes to the save prompt should fail, leave `QueueIndex` at 0 on the same path with next still enabled, and produce "Save changes ?" followed by the error prompt. A No on the next try then moves to the other file. A data-driven test covers the refused Ogg and MP3 writes: it counts the logged failure lines and checks the Ogg bytes are unchanged. Another test loads "1/6" from MP3 and Ogg and a full date from Ogg, updates the title, and checks the tags come back whole, including the Vorbis comment lines in order. It also checks that on an empty file, typing "123" and "199912" gives "12" and "1999". The round-trip test expects COMMENT set and COMMENTS absent.